The four-lane float vector type is declared separately in each DSP source file, and every file copies vectors in and out of float arrays with its own memcpy calls. I want one shared definition with load and store helpers, so that new vectorised loops stay consistent and cost little to add.

Right now the transient detector declares its own Float4 as a 16-byte GCC/Clang vector of floats. In keepOlderMaxima it memcpys four floats from the ring into a vector, folds the maxima with shufflevector and maxOf, and memcpys the result into the older array. The duck envelope declares the same type again, along with load4 and store4 wrappers, and I also want the AHR envelope's segment shaping to use it. That makes two copies and a third use, so I'm moving the type and a loadFloat4/storeFloat4 pair into a shared dsp/Float4.h.

Keeping the memcpy semantics inside the helpers matters. The ring offsets, such as i - 4, have no alignment guarantee, so a plain pointer cast would be wrong. The arithmetic in keepOlderMaxima stays the same, so the output should be bit-identical. The existing tests should still pass. Still to check: whether cstring is needed anywhere else in this file once the direct memcpy calls are gone, and that the shared header's maxOf-free interface doesn't clash with the local maxOf.